Today every open board page learns of a change by receiving the whole board. With thousands of accounts and hundreds of open pages, one person setting their status sends a full board payload to each page. That wastes bandwidth and delays the update. We want a page to receive only the rows that changed. The JSON it gets for a row, and the department list, must match exactly what the full board fetch produces, so the page can merge it without special cases. The aim is a few kilobytes per page per change and quick delivery to every page.

Right now boardJson does everything in one pass. It collects, sorts and deduplicates the non-empty department names, writes them as the "departments" array, and then writes each row inline. Each row gets its text fields, the sinceAt and returnsAt moments, and an "away" object or null. Nothing outside that function can produce one row's JSON or the department array alone. A stream event that carries only the changed rows would have to copy that serialization, and the two copies would drift apart the first time someone adds a field.

So I want to split boardJson into its parts without changing what it outputs. One part writes a row's fields into an existing buffer, without the braces. The other returns the sorted, unique department names as a JSON array. boardJson then becomes the frame around them. The row helper takes the string by reference and appends, like the existing appendText and appendMoment, so the board keeps its single reserved buffer. A changed-rows message can wrap the same fields in whatever object it needs, perhaps adding keys beside them. That is why the braces stay with the caller. Returning a whole object per row would stop the caller from adding keys and would cost extra copies across thousands of rows.

The department list gets its own function because a changed row can bring in a new department or remove the last member of one. The client then needs the fresh list, and it is cheap to rebuild from rows. Inside boardJson it now returns a temporary string that gets appended. That costs one small allocation per board build, which I accept. The output must stay byte-identical: "{"departments":" then the array, then ","rows":[", the rows, and "]}". Empty departments are still skipped, and names are still written with appendLiteral in its true mode.

Both functions go into the header next to boardJson, with a comment saying the row fields come without braces. The server side that sends "rows" events with base and tag entity values needs to call them. The bench client does not; it now accepts either a "board" or a "rows" event and reads the tag itself. Separately, returnsAt is no longer limited to rows whose Status is "Out". Any status except "In" that has a non-empty Returning now gets the moment that Returning names, so statuses such as "At lunch" can show as overdue. That changes the meaning of the returnsAt field that these helpers write, but not how they write it.

Edge cases: an empty row list should still give "departments":[] and "rows":[]. A row with no away should write "away":null. Rows whose moments are missing should write whatever appendMoment writes for an empty optional, the same as before. Duplicate departments across rows must collapse to one entry.

For tests, I want a check that boardJson output is unchanged for a fixture with several departments, a duplicate, an empty one, and a row with away set. I also want the brace-wrapped output of appendBoardRowFields for each row to equal the matching element of the board's rows array, and departmentsJson to equal the board's departments value. The existing returning-moment test should now expect a moment on a non-"Out" status. The bench's third scenario checks the size and latency goals under load.